The program mishandles text that is not plain ASCII. The log, captions, message boxes and file choosers go through the ANSI code page, so paths and texts in other scripts come out garbled. The program needs to take and show UTF-8 text correctly everywhere, including when it is installed in, or started from, a folder with non-ASCII characters. The Wine-based GUI test harness must be able to exercise that.

The app is moving from the ANSI Win32 calls to the wide ones, converting UTF-8 to UTF-16 at the boundary. The test harness has to keep up. Today `WindowsPath` turns Wine's wide DOS name into a narrow string with `CP_ACP` in a fixed buffer, so a non-ASCII build path is already mangled before the test uses it. I'll declare `Wide` and `Utf8` helpers next to `WindowsPath`, using `CP_UTF8` throughout, and have `WindowsPath` use `Utf8`. `Start` now always runs the staged program from the stage folder. I'll add `StartIn`, which takes a program folder and a current folder, and have `Start` delegate to it. I'll also expose `RunFolder()` so a test can build a folder with a non-ASCII name inside the run's folder and copy the program there.

The run folder itself stays ASCII, so `HistoryLines` can keep its narrow `ifstream`. I'll note that there. In the session constructor, `SetProcessDPIAware` keeps window positions matching the display, and `AllowSetForegroundWindow(ASFW_ANY)` lets the program's boxes come to the front. I'll clarify that `Screenshot` captures the X server's picture of the window. Tests should cover a start from a non-ASCII folder, a UTF-8 log and caption text that reads back unchanged, and a message box showing the text intact.